The Monitor test file defines its own event-collecting IMxGsmHandler, which records events and lets a test wait for a given number of events of one id. Other test files probably need the same helper, and keeping a private copy in each one invites drift. The helper should live in one shared place, and this test should keep behaving exactly as it does today.

Right now the anonymous namespace in this test holds an EventLog class. It implements OnEvent by appending id, text and value under a mutex, notifying a condition variable and returning 1. Of(id) returns the matching events, and WaitFor(id, count, timeout) blocks until at least count events with that id have arrived or the timeout expires. Because the class is file-local, no other test can reuse it. I will move it into a shared EventLog.h under the fonexa::testing namespace, next to InstanceTest, and have this file include that header and bring the class in with a using-declaration. The Monitor fixture and its tests keep referring to EventLog unchanged.

The <mutex> and <condition_variable> includes are only here for this class, so they go with it. <chrono> stays because the tests still use the chrono literals. The shared header has to pull in everything the class needs, including IMxGsmHandler, and it must keep Of, WaitFor and OnEvent exactly as they are so that callers still compile and behave the same. The port header change that drops termios is separate and does not affect these tests. There is no new behaviour to pin down. The existing Monitor tests should still build and pass, and that shows the move preserved the helper.